Importing a schedule currently decodes the whole file at once and keeps all of its text beside the raw bytes. A wrong or damaged file, such as one giant cell or a row of countless empty cells, can therefore fill the memory. Files saved as "Unicode Text" (UTF-16) come out as garbage. A file that starts with a UTF-8 byte order mark but is really Windows-1252 is quietly guessed at. The import should read large files without holding everything twice. It should reject oversized cells, rows and row counts with the offending line, read UTF-16 that has a byte order mark, and refuse unreadable encodings with advice to re-save as "CSV UTF-8".

Today `CsvReader` keeps a `const QString&` to the complete text and walks `pos_` up to `text.size()`. `ScheduleText` decodes all the bytes with a stateless UTF-8 decoder. If that decoder reports an error, it falls back to `DecodeWindows1252` over the same bytes; otherwise it strips a leading U+FEFF. So the bytes and the whole decoded text are alive together. Nothing limits a field's length or a record's width. UTF-16 is never recognised, so its bytes probably end up as Windows-1252 full of zero characters. A UTF-8 mark in front of non-UTF-8 bytes also falls into the Windows-1252 branch without complaint.

I want the reader to pull its text in pieces. It will own a `QString` and take an optional callback that returns the next piece, with an empty piece meaning the end. A `Holds(count)` helper fetches pieces until enough characters lie past `pos_`. The one-character lookaheads, for a doubled quote and for "\r\n", go through `Holds(2)`, so a piece boundary in the middle of either changes nothing. At the start of each record, the text already consumed is dropped once `pos_` reaches half of what is held. That keeps the total copying proportional to the text's length, not quadratic. The string constructor leaves `more_` null, so it never trims, and its behaviour stays as it was.

The bounds live in the reader because that is where a field grows. I check the field's length on each character and once more at the end of the text. `endField` reports when the field count passes `widestRecord`. On overflow the reader records the kind of bound and the line where the record began, clears the record, and returns false on this and every later call. A negative bound means no limit, which keeps plain CSV parsing unbounded.

Decoding moves into a class that works on a list of byte pieces. It first joins leading pieces until the first holds at least four bytes, or until only one piece is left, so that a byte order mark can be read. UTF-16 is chosen only by its mark. Zero bytes without a UTF-16 mark are refused with a hint about resaving. I can't check each piece for UTF-8 separately, because a character may straddle two pieces. Instead one stateful decoder runs over all pieces and throws the text away, then decodes a final "\n" so that an unfinished trailing character counts as an error. That settles the encoding for the whole file before any text is kept. If a UTF-8 mark is followed by bytes that fail that check, the file is refused, and the message names the first line that is not UTF-8, found by checking line by line. `Next()` releases each byte piece with `std::exchange` and keeps looping while the decoded text is empty. Otherwise a piece that ends mid-character would look like the end of the file. `ScheduleText` stays as a thin wrapper that joins the pieces.

Callers need to change as well. The header gains the bounds struct, the callback constructor and the overflow accessors. Schedule reading becomes `ReadScheduleText(first, more)`: it sniffs the separator from the first piece, feeds the reader, turns an overflow into a line-numbered error, and caps the number of rows.

Tests should cover UTF-8 with and without a mark, Windows-1252, UTF-16 in both byte orders, and the refused mark-on-Windows-1252 case along with its line. They should also cover zero bytes, and pieces split inside a multibyte character, inside a doubled quote and between "\r" and "\n". For the bounds, they need a cell one character past the limit, a row one cell too wide, the line reported for each, and a check that `Next` keeps returning false afterwards.